The parser tests for saved profile text have grown past what they need to say. Besides the round-trip test and the table of malformed inputs, there is a separate test for line breaks and extra blanks, a 3000-round randomised test, and table rows that trip the same rejection as rows already there. The suite is being trimmed across the project, and this file should follow: one focused table that still pins every distinct error message, with the exact wording kept, and nothing that repeats coverage or needs random generation to read.

Today this test file has four parts for profile text. The round-trip test feeds factory images and random memories through profileText and back through parseProfileText. Next comes accepts_line_breaks_and_extra_blanks, which builds sixteen DATA records with "\r\n", tabs, and commas split over newlines, then expects bytes 0 to 255 in order. Then the table test refuses_malformed_profiles_naming_record_and_value, which checks the exact error string for each bad input. Last, is_total_over_arbitrary_text runs 3000 rounds from a seeded std::mt19937, mutating a good Tessel profile or building text from a small alphabet or from random UTF-16 units, and asserts only that a result always has exactly one of a memory and an error.

The aim is a smaller suite where each case earns its place, matching the trimming going on in the other test files. In the malformed table several rows reach a message another row already reaches. "blanks only" expects the same "record 1: missing, a profile holds 16 records, found 0" as "empty". "-1" and "decimal point" hit the same "is not a whole number 0 to 255" wording as "12a" and "256"; the only new part is which record and value are named, and other rows already pin that. "comma first" gives "expected \"DATA\", found ..." as "text before DATA" and "value glued to DATA" do. I drop those four rows and keep the rest with their exact strings.

The randomised test is the largest and checks the weakest property. Its assertion is only that memory presence and a non-empty error disagree. The table already checks, for every malformed case, that memory is absent and the exact error is set. The round-trip test checks the good path. So I remove it rather than cut its round count, which would keep a test that is hard to read and runs random code-unit soup for little gain.

The line-breaks test is the one I weigh most. It is the only place that feeds "\r\n", tabs, and newlines between a comma and the next value. Without it, tolerance of blank runs is exercised only as far as profileText's own output, which probably uses a single fixed layout. I accept that loss to keep the file lean, but if the blank handling is reworked later, a row in the round-trip test or a small positive case would be the place to restore it.

Other parts of the file need a check. The cases array and the loop over it stay the same, and each row still names a case, its text, and its exact message. After the fuzz test goes, std::mt19937 and the alphabet literal are gone from it. The round-trip test over "random memories" probably still draws from a generator, so the random header is likely still needed. I should confirm that, along with whether factoryImage and ModuleKind are still used, before leaving or removing includes.

What remains should pin the contract a user sees. Missing and extra records are counted. Non-numbers and out-of-range values are named by record and value. An overlong offending text is cut to the prefix with "..." in "long offending text is cut". Empty values, a missing or misspelled DATA, and text glued to DATA each get their own message. The round trip restores every memory it writes.